The calculator's system and device modes work only on the plain Y-factor formulas. They ignore losses before or after the DUT, a lossy calibration path, and a frequency-converting DUT. Measure and sweep will accept the loss, LO, sideband and image-rejection options, and calc should accept the same ones. That way a user can check by hand what a corrected measurement should read. The calculator should use only what is typed, not the stored corrections. It should report the applied corrections in text and JSON, and refuse a loss table that does not cover the frequency.

Today runCalc builds its Options with the json flag and the per-mode valued names only. In system mode it hands the typed on and off readings, the ENR, t0 and Ts-off straight to calcSystem. In device mode it uses calcDevice with the DUT readings added. The ENR comes from resolveEnrSource, and only its enrDb() is kept. So there is nowhere to tell the calculator about a loss before or after the DUT, a calibration-path loss, or a converter. A user who wants to check a corrected sweep point against the calculator cannot do it.

I want calc to share the correction option set that measure and sweep get, so the help text and parsing stay identical. For system and device modes I add those names to the valued and flag lists. Simple and calibrate modes have no chain to correct, so they keep rejecting the options as unknown. The help for calc gets the shared corrections block plus one line saying the calculator uses the options alone and reads a table at --freq.

The key decision is where the correction settings come from. Measure and sweep fall back to the stored corrections when none are given. The calculator's readings are typed, though, not taken from the stored set-up, so applying stored losses to them would surprise people. I therefore parse the options against an empty default. That needs a frequency for table lookups and converter arithmetic. If the ENR came from a file, the source already holds a frequency (source.fromFile, source.frequencyMHz), so I use that. Otherwise I fall back to the stored corrections frequency. That fallback is a little odd, so it is worth a comment. I also keep the whole EnrSource instead of just enrDb(), because a converter needs the ENR at the input and image frequencies. A lambda over source.enrDbAt gives it that. The resolver should throw on an uncovered table so the command refuses cleanly.

For the arithmetic, I reuse the corrected device path rather than writing a separate corrected calcSystem. The readings are in dB here, so I convert them to power ratios with YFactorMath::powerRatioFromDb. System mode passes only the calibration pair, marked present, plus the flag saying it is a system-only measurement, and takes the noise result. Device mode passes all four and rebuilds CalcDeviceResult from the corrected noise and gain, with validity requiring both. When no correction is active I keep the exact old calls. That way existing output stays identical and I do not depend on the corrected path matching to the last digit.

For output, the corrections go into the JSON document after enrDb and tsOff. In text mode I print the corrected-for line after the results, only when something was applied. The sweep and bench commands change alongside this, sweep getting the same options and both reporting uncorrected truth, but runCalc only needs the shared helpers.

Tests should pin down several things. With no correction options, system and device output matches the current numbers. A pure loss after the DUT in device mode lowers the computed noise figure and raises the gain by the amount expected from the bench truth. A loss table that does not cover the frequency exits with an error, not a result. Correction options given to simple or calibrate mode are rejected. JSON carries the correction fields only when they apply, and text prints the corrected-for line.